When the player's save database is checked at start-up, only the tables' names are looked at. A file whose tables have lost columns the engine reads passes as sound and fails later. A damaged file is remade from the game's shipped save database without checking that the shipped file is any better. A save path that is a folder, a pipe or a broken link gives only a copy error in the log and no word to the player. The check should cover columns too. A faulty shipped file should be reported as the game's own fault. The player should be told when nothing of the run can be kept.

Today the header carries a fixed `SaveTables` list, and `SaveDbDamage` judges the open file against it. A table that is missing makes the file damaged, but a table that kept its name while losing columns, such as a `playdata` cut down to id, scriptfile and scriptline, goes through as sound. The readers and writers then fail one by one, much later. The history database also starts as a copy of the whole save database. Every row of the player's saves goes into memory with it, although the backlog only ever wants its own snapshots.

I am moving the knowledge of the schema out of this header into a shared description (SaveSchema). It lists each table, whether it is a slot table, and the columns the engine names, and it can say what is missing. `SaveDbDamage` then reports "has no column …" the same way it reports a missing table. `OpenHistoryDb` builds only the slot tables, empty. I prefer this to growing `SaveTables` into a second list inside `DataBaseManager`. The tests and the history setup need the same description, and a list kept inside this class would drift from what the writers actually use.

Remaking a damaged file has a hole. If the shipped file that `CopyShippedSaveDb` copies is itself missing a table or column, the new save is just as broken. The old one would already have been moved aside, and the next start would repeat the whole cycle. So before anything is moved, `ShippedSaveDbServes` looks at the shipped file. When that file can be read and cannot serve, `ShippedSaveDbFault` records its name and the fault, and the player's file is left untouched and not opened. That fault belongs to the game's maker, and the program should end saying so. The code that ends the program still needs a look. A shipped file that cannot be read at all is left to the copy to report, as it is now.

The second new state is `UnusableSaveDb`. It covers the case where what stands at the save path is not a file: a folder, a named pipe, a loop of links, or a link to a missing file. It also covers a write-ahead log beside the file that is not the file's own and cannot be set aside. `SetLogAside` moves such a log away unplayed, because replaying a foreign log into a sound file would corrupt it. In these cases nothing of the run can be stored. The scene start-up shows a message with the file and the reason on every start, not only once as the damaged-file notice is. The broken-link case is now logged as an open error, not a copy error.

`KeepDamagedAside` now has to move the side files (-wal, -shm, -journal) together with the damaged file. Otherwise a journal left behind would be replayed into the fresh copy. The dated name it picks must therefore be free for every side-file ending too. Judging the file should also happen on a read-only connection that can look at the file's own bytes alone, so that the look itself plays no journal into it.

Tests should pin down several things. A slot table without its columns is kept aside with the exact column message. A link to a missing file sets `UnusableSaveDb` to the path and reason, and the link stays a link. The history database starts with no rows in any slot table, and a snapshot written there is separate from the save database's rows in both directions. I would also add cases for a faulty shipped file leaving the player's file alone, and for a foreign log being set aside. All of these should run both plain and scrambled.